Nearly every test that starts the port simulator follows it with the same guard, checking that the simulator produced a device before going on. The repetition is noise. It is also easy to forget: a new test that leaves it out would run mivo against an empty device path and fail in a confusing way far from the cause. I want a simulator that fails to come up to be caught once, where the simulator is started, with a clear failure. The tests should then read as just their scenario and drop the guard.

Today each test constructs a `SimProcess` (plain, with options such as `--pace` or `--version-text 1.14`, or with `c.simOptions` inside a case loop) and immediately asserts `sim.device` is not empty. The guard matters because most of what comes after it passes the device to `sim.mivo` or to a `QProcess`. An empty path would turn a simulator start-up problem into misleading exit codes and output mismatches. The same line appears in `SendsAndReceivesAFullProgram`, `CheckThenQuickSend`, `FaultsAreSaidAndWriteNothing`, `AKilledMivoLeavesThePortUsable`, `ParamsSendReceiveAndInit`, `BackupCompareRestore`, and in the fault tests, including `TheSimulatorEndsInOrderOnAHangup`.

The natural home for the check is wherever `SimProcess` starts the simulator and reads back its device. Once that code refuses to hand back a `SimProcess` without a device, the per-test assertions say nothing new, and I can delete them everywhere. The tempting alternative is to keep the check in tests but wrap it in a macro or fixture. That still relies on each test opting in, which is the problem I want gone. One caveat still needs a look in the helper. A gtest `ASSERT_*` cannot be used inside a constructor, because its `return` of a void expression does not compile there. The failure there has to actually stop the test, probably by recording the failure and throwing, or by aborting with a message, rather than by a bare assertion.

In `FaultsAreSaidAndWriteNothing` and the fault-case loops, the old `ASSERT_FALSE` sat inside a `SCOPED_TRACE` loop. It ended the whole test on the first bad case. Whatever the helper does on failure should keep the trace useful, so the failing case's name still shows. `TheSimulatorEndsInOrderOnAHangup` sends SIGHUP to the simulator's process id right away, so it depends just as much on the simulator being up. After the change that guarantee comes only from the helper.

Every test that depends on the device should lose the guard in the same pass, across both the port tests and the fault tests, so none keeps a stale copy. The existing tests still serve as coverage of the normal path. What is worth pinning down is that a simulator which cannot start makes the test fail at construction with a clear message, not later on an empty device path.